The context module's header spells the target context as a local alias of the engine's type, so code across the project names one struct two ways and depends on a header named after the struct rather than the steps it declares. Every user should name the engine's type directly and include the header that declares the steps.

Today this header includes "context/TargetContext.h", which declares ContextSteps, CheckResult and a `using TargetContext = engine::TargetContext` alias in migracja::context. TargetContextService takes, returns and stores the target context through that alias. The real type is engine::TargetContext, and the chosen ids live in TDane::Target. So callers write context::TargetContext in one place and engine::TargetContext in another for the same struct. I drop the alias and rename the header after what it really declares, the steps. That beats keeping the alias, which would keep the confusion going.

Here I include "context/ContextSteps.h" and write engine::TargetContext in the constructor, in the Context() override and in the context_ member. The forward declaration of engine::TDane stays. Every other user of the old include or alias has to move too: the service's source file, the CLI's OptionContext, MigrationController::ChooseContext, the fakes and the test fixtures. Nothing behaves differently, so the test to rely on is that the whole project and its tests compile, and that the existing context tests still pass.